Loading large wavetable sets spends too much time and memory building and growing the in-memory list of valid records, and reading each record goes through a copying path even when the file is already mapped. Make both cheaper without changing any lookup results.

Right now `ValidRecordsArray` keeps its slots in a `std::unique_ptr<ListedLine[]>`. The constructor uses `make_unique`, which value-initialises `kMinimumGrowth` entries, and every `Reallocate` allocates a new typed array and `memcpy`s the live range into it. The code that moves slots already treats `ListedLine` as plain bytes, through `memmove` in `InsertAt` and `memcpy` on growth, so typed array ownership gives nothing. I'll hold raw storage in the framework's `PageBuffer`, sized as slot count times `sizeof(ListedLine)`. A private `Items()` casts it back, and every `m_items[...]` becomes `Items()[...]`, including `WavelengthAt` in the header. `Items()` is const but hands back a mutable pointer. Const members only read through it, so that is acceptable. I'll also regroup the includes into the project's ordering while I'm here.

In `WavetableFile::ReadInto` I'll read straight from the mapped bytes when `Data()` is non-null and the whole record fits. Otherwise it falls back to `Read`, with the short-read padding. Tests should grow the array past `kMinimumGrowth` at both ends and check the order and cursor. They should also read the final record of a file through both paths.